The entry-setting readers (count, years, cost per entry, minimum volume) hand back their value through a reference argument next to a separate success result. A caller can therefore use a value that was never read. Each reader should return either the value or its Swedish failure message, and the harvest-entries panel should keep naming the first setting that cannot be read.

Today `readEntryYears`, `readEntryCost` and `readMinVolume` each return an `Outcome` and write into a reference. `HarvestEntriesPanel::replan` chains them with `if (read)` so that the first failure stops the later reads, and `m_fault` takes that failure's message. Since the readers now return `Expected<T>`, I need a different way to unwrap them there. I could write three if/else blocks, but that repeats the same unwrap three times. A small local lambda is better: it does nothing once `read` has failed, moves the value into the target field on success, and otherwise stores `got.outcome()`.

The years branch runs only when the combo index is `namedYearsChoice`. Otherwise `s.maxEntries = choice` is kept as it is, and the lambda still works because `read` starts out successful. Other callers, such as any use of `readEntryCount`, probably need the same rewrite and still need a look. A test should check three things. An invalid years field is the one reported even when the cost is also invalid. A bad cost hides a bad minimum volume. Valid input leaves `m_fault` empty and fills every field.